The Modbus TCP slave handles pipelined traffic poorly. When a client sends many requests back to back, each reply is framed in its own freshly built buffer, written, and flushed on its own. The service spends its time on allocations and on one socket write and event-loop wakeup per reply, so throughput falls under a burst. The slave should answer a burst of pipelined requests cheaply and keep behaving correctly. Every reply must arrive whole, in request order, and with its transaction id, even when the client is slow to read and the send path backs up.

Today onClientData pulls everything from the socket with readAll and appends it to the client's MbapFramer. It then loops over next(), which copies each PDU out with mid and removes the consumed bytes from the front of the buffer. For each request aimed at our unit it calls answer, which returns a fresh QByteArray. mbapFrame then builds another array around that reply, s->write queues it, and s->flush pushes it out. So every request costs several allocations, a front-of-buffer memmove, and a trip through QTcpSocket's write buffer. That buffer arms and disarms its write notifier on each reply, and each of those is a system call of its own. Under pipelining this per-request overhead is the bottleneck.

My plan is to keep one output array per client and build every reply straight into it. For each request I append the MBAP header with a zero length and let the processor append the PDU after it. Then I patch the length in place, or drop the header again if nothing was appended. That calls for an answer overload that takes a pointer, a size and an output array. It also calls for ModbusRequestProcessor::process to append into the caller's array instead of returning one. The existing QByteArray overloads stay as thin wrappers, so other callers such as the serial path keep working. On the input side the framer should hand out a view (pointer, size, transaction, unit) into its own buffer and advance a read position rather than removing bytes. It also needs a way to receive socket bytes directly into spare space at its tail, so I can read bytesAvailable bytes in place rather than going through readAll. The view is only valid until the framer's buffer changes again. Within one pass nothing appends to it, so that holds.

All replies from one pass go out in a single send. I considered simply calling write once at the end through QTcpSocket. But the notifier churn is exactly what I want to avoid. So when the socket has nothing queued and is connected, I call ::send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. Whatever the kernel does not take, whether a partial write, EAGAIN or an error, goes through s->write and flush. That keeps ordering intact: once Qt holds queued bytes, every later reply goes through Qt as well. Qt also reports the errors. After sending, I move the array back into Client::out so its allocation is reused next time.

There are edge cases to handle. A reply can come back empty, which happens for an empty PDU. In that case I resize back to the header offset so nothing stray is sent. If the processor throws, I also roll back to the header offset and continue with the next request. A request for another unit writes nothing. A write to a variable may run a script that drops the client, so I still re-fetch the client on every iteration. If it is gone I return without sending, because the socket may be gone too. On a Bad frame I first flush whatever replies already accumulated, then log and close, so earlier well-formed requests still get answered.

The framer's read position needs compacting at some point so the buffer does not grow without bound. Where that happens in the framer still needs checking before I rely on it. mbapFrame itself can be reimplemented on top of the begin and finish helpers so there is one source of the header layout.

The test should use a raw non-blocking client with a small receive buffer. It pipelines thousands of read-holding-registers requests before reading anything, which forces the slave's direct send to fall back to the queued path. It then checks that the total byte count is exact and that every 259-byte reply carries the right transaction id and an identical body. That pins down completeness, framing and order at once.